With --repeat, a line port waits for the next panel by knocking on the boot loader. Today, when no panel is attached yet and the entry phase times out, the port is reported as failed and the next knock only comes after the restart pause. That makes an idle line look broken, fills the output with failures, and may miss a panel that is plugged in during the pause. A time-out before any block is written should leave the port waiting and retry at once.

When a panel run ends, the completion handler sets FINISHED, INTERRUPTED or FAILED. In repeat mode it schedules Start again, with no delay if port.blocks is non-zero and with RESTART_PAUSE_MS otherwise. The failed counter only rises when panelRun is true, which in repeat mode means blocks were written. A line with no panel attached therefore already does not count failures, but it still enters LINE_PORT_FAILED and still waits through the pause. I want to tell the boot loader's silence apart from a real fault on the line. The test is that no blocks were written and port.strError begins with MSG_ISP_TIME_OVER. I compare only the prefix because the message probably carries more text after it. That case goes to LINE_PORT_WAITING and restarts with no delay. Any other error with zero blocks is still a line fault and keeps the pause.

The knocking check needs !panelRun as well, so without --repeat a time-out still shows as FAILED. Knocks now come back to back, so the view would print a STARTING line for every attempt. The view should skip LINE_PORT_STARTING in plain output. Tests should cover four cases: a time-out with zero blocks under --repeat gives WAITING, no count, and a restart with no delay; a time-out after some blocks gives FAILED and is counted; any other error with zero blocks still pauses; and without --repeat a time-out gives FAILED.